The dialog script player cannot check keyboard navigation. Every `key` action first moves the focus to a named control, so a script can never press Tab and let the keystroke land wherever the focus now is. It also has no way to ask which control holds the focus. We need a way to send keys to the focused control without moving the focus, and a verb that reports the focused control's ID. With both, a test can walk the dialog with Tab and confirm that every enabled control is reachable, including the source tabs strip.

Today `DialogScript::Play` looks up every non-screenshot action's target with `GetDlgItem(dialog, a.numbers[0])` and reports "no control" when that fails. For `key` it then calls `SetFocus(control)` and pumps for 20 ms before pressing anything. That works for single-control keystrokes. It breaks a Tab walk, because each step would reset the focus to the named control. The grammar table also has no verb that reads the focus, so the script cannot observe where the focus went.

I'll reserve ID 0 on `key` to mean "the focused control". In that case the target comes from `GetFocus()`, and the `SetFocus`/`Pump` step is skipped. A separate keyword such as "key focused tab" would break the numeric-first grammar that `kGrammar` counts. ID 0 is not a real dialog item ID, probably, so it can't collide. If nothing has the focus, `GetFocus()` returns null and the existing "no control" report still fires, which is reasonable.

Then comes a new `focus` verb that takes 0 numbers. It has to be handled before the control lookup, because `a.numbers[0]` would not exist for it. It reports "focus: N", using `GetDlgCtrlID` and 0 when no window has the focus. The header comment documenting the verbs needs both additions. The test should start with "key 1 tab", then repeat "key 0 tab" plus "focus" enough times to cycle the dialog. It should collect the reported IDs and assert that each expected enabled control appears, the source tabs (ID 10) included. That strip currently lacks `WS_TABSTOP`, so its creation style needs that flag too.